ReadSet reads the part count in the first byte of REPORT.Z00 as a signed byte. Counts of 128 and above therefore go negative and slip past the "more than 100" check. A count of 0 or a nonzero part index is also accepted. Only sets of 1 to 100 parts, whose first file is part 00, should be read.

Right now ReadSet casts first[0] to std::int8_t, so a byte such as 0x80 becomes -128 and a byte such as 200 becomes negative too. The only bound is count > 100, so negative counts pass and the set is treated as valid. A zero count passes as well. Nothing checks first[1], so a file named Z00 that claims some other index is still read. The byte is really an unsigned count. The fix is to read it unsigned and require 1 to 100, plus first[1] == 0 so the file is really part 00. That mirrors the rule the part-name tests expect from IsPartFile.

I could keep the signed cast and add a lower bound, but that would wrongly treat 200 as -56. Reading it unsigned is the honest form. The size check of 86 bytes already guarantees that index 1 exists. Tests should pin count bytes 0x80, 200 and 0, a nonzero index byte, and the boundary of 100 still being accepted.